Pressing Ctrl+Up, Ctrl+Down or Ctrl+Left in the outline moves the selected node, but the key press is swallowed, so the outline view's own Ctrl+arrow handling never runs. The view's own handling should still follow each move, with the moved node remaining selected, so keyboard moves behave like the rest of the tree's navigation. The end-to-end move check should also hold up reliably.

Right now an event hook on tvMedis passes every key press to tvMedisKeyDown. That function returns true when Ctrl is down and the key is Up, Down or Left, after calling MoveSelectedUp, MoveSelectedDown or MoveSelectedToParent. The hook returns that result, so the event is eaten. The old comment treated this as harmless because the moved node stays selected, but it also means the view never sees the key. My plan is to make tvMedisKeyDown return void and do only the move, and to have the hook always return false so the view handles the key afterwards. The new comment has to say that this follow-up handling keeps the selection on the moved node. Ctrl is still read from m_platform.keyboard's live modifiers, not from the event. The declaration and its comment in the header drop the "true when the key was taken" wording. A plain if/else chain replaces the switch, since there is no result left to return.

The case I need to check is Ctrl+Left. After MoveSelectedToParent, the view's own Left handling could collapse or walk to a parent instead of leaving the selection alone, so that needs a look. Ctrl+Right and other keys pass through as before. In the end-to-end test, a quick "ctrl+Down" can release Ctrl before the handler reads the live state. So the test should press ctrl with keydown, send Down, wait for the caption showing one move, and only then release it. The test should pin down that the move is counted and that the saved file has the expected order.